The same small English-or-German text picker is copied into several source files, as anonymous-namespace helpers and as local lambdas. The copies differ: one takes the selected language, the others take a bool. Wanted is one shared helper with one signature, so the copies cannot drift apart.

In this file an anonymous-namespace `Pick` takes a `TSelectedLang` and compares it with `deutschLang`. The progress dialog in `RunOnWorker` uses it for the Cancel button. Other files carry their own `Pick(bool, ...)`, and the details, agreement and study-plan code builds the same thing as a local lambda. Every copy does the same job: return `QString::fromUtf16` of the German or the English literal. I am putting one `Pick(bool german, english, deutsch)` next to `WindowText` and `EngineMessage`, declared in WindowTexts.h. I choose the bool form because most call sites already hold a `german` flag.

Here I drop the local helper. The call becomes `Pick(SettingsLanguage() == deutschLang, ...)`, which keeps the same choice of text. I still need to check that this file reaches WindowTexts.h, probably through an existing include. If a local `Pick` is left anywhere else in an anonymous namespace, calls to it become ambiguous, so every copy has to go. A test should check that the Cancel text is "Abbrechen" under German and "Cancel" otherwise.